When two programs have the same INI file open, such as a bookmarks file or window positions on a shared folder, the one that saves last overwrites the whole file with its own copy. The other program's changes are lost even when the two touched different keys. Each save should keep what others wrote in the meantime and add only this program's own writes and deletions. A key written back with the value it already had should not count as a change. If the file stays busy, the save should fail with a clear error rather than write blindly.

Today `IniFile` holds the file as `Lines`. `WriteString` and `DeleteKey` edit those lines in place, and `Save` joins `Lines` with CRLF and writes them atomically in Cp1251. Nothing records which lines this instance changed, and nothing checks what is on disk at save time. So `Save` is a plain overwrite of the snapshot taken at load time plus local edits, and a concurrent writer's keys vanish. Atomic writing avoids torn files but does nothing for lost updates.

I will record each write and delete as a `Change` (section, key, optional value, where no value means delete). The current in-place editing moves into `Apply`, so the object still reads its own writes immediately. `Save` takes a `FileLock` on the path, waiting up to 5000, and throws `FileError` if that times out. Under the lock it re-reads the file into a fresh `IniFile`, replays `Changes` onto it, writes the result, then adopts those lines and clears `Changes`. Because of this `Save` can no longer be const. I prefer replaying intent over diffing whole files because it keeps the semantics simple: last saver wins per key, untouched keys survive. The table writer's lock should probably move onto the same `base::FileLock` so both share one mechanism.

Writes that wouldn't change anything are not recorded. That covers `WriteString` when the key exists and `ReadString` already equals the trimmed value, and `DeleteKey` of a missing key. Otherwise a stale "rewrite the old value" would clobber another program's newer value. The test should have two instances of one file. The first adds a key and rewrites an unchanged one; the second deletes a key and changes a value. After both save, every change must be present, the second's value must win, and the first must see that value after its save.